Asking a chip device what it drives means one virtual call per port, four times over. Sometimes I also need to check whether a device's pins have moved. I want to get all four port levels at once and compare them to what the bus holds, so cheap MOVX accesses can skip a full tick.

Right now ChipDevice::Drives(int port) hands back one byte per call. Chip::TakeDevicePins loops over ports 0 to 3 and fills Bus.Driven element by element. Board answers 0xFF for every port except 3. I want a fast path for MOVX. After a write I must find out whether the device now drives something different. With the per-port call that takes four virtual calls and a hand-written compare. If Drives() instead returns all four levels as a std::array<uint8_t, 4>, one call does it, and it compares to Bus.Driven with != directly. Bus.Driven is probably already an array of four, which matches the size_t indexing.

Every override must change too. Board builds {0xFF, 0xFF, 0xFF, p3}, still pulling EOC low while the converter is busy. TakeDevicePins falls back to all 0xFF when no device is present. A test should pin port 3's switch, button and EOC bits, and check that the other ports read 0xFF.